The timeline pass walks a recording and builds a speed series from every kept frame record. It also notes whether each record has a valid GPS fix. It throws the position itself away. Anyone who wants to draw the route driven over a stretch of recording has to read the stream a second time. We want the same pass to be able to hand back, on request, the positions of the records with a valid fix, in time order. Callers that don't ask should see no change.

Right now, inside the read loop, TimelinePass calls h.ParseGps() only to set the kGpsValid bit on the SpeedPoint. The latitude and longitude are parsed and then dropped. I'll parse once into a local GpsPosition and use it for both the flag and the route. That way there's no second parse per record. The route is an optional pointer parameter defaulting to nullptr, so existing callers of the header-declared signature keep compiling unchanged. I'm choosing this over growing SpeedPoint with coordinates because that would bloat every point in the series when most callers don't need positions. It also means records without a fix never get an entry. The new RoutePoint struct carries seconds, latitude and longitude.

Edge cases. The route is cleared at the start, next to series.Clear(), before the busy/open early return. A caller whose pass does nothing therefore gets an empty route, not stale data. Records that throw InvalidDateError reach the catch before anything is pushed, so they add nothing. Records are read in stream order, which need not be time order, so after the loop I stable_sort by seconds. Stable keeps the stream order of equal timestamps. The header needs <vector> and a doc line. Tests should pin down that null route leaves results unchanged, that only records with a valid fix appear, that the output is sorted, and that a busy engine yields an empty route.